The editor's frame loop handles keys as one long, hard-wired sequence of calls. Several of those calls each cover many keys at once: Delete and R together, and all six stepping keys (A, Z, S, X, ',' and '.') together. That makes a per-key binding table impossible. Each key should instead map to a single command of its own, keeping today's behaviour: Delete wins over R, a move in progress blocks R, and each step happens once per press. The editing commands should also read the level they work on from the editor state, not from global tables.

Right now `delete_and_turn` handles two keys in one if/else. Delete ends the turn, empties the selected slots and, if any of them held an object, records one undo step. Only if Delete is not held, and no move is under way, does R rotate the selection by `TURN_RATE * frametime`, wrapping past `FULL_TURN` to 0. `step_selectors` reads six keys in one go. The frame loop calls both, along with a dozen other commands, in a fixed order. A key table where each entry names one key and one action cannot point at either of these functions.

So I am splitting them. The delete half becomes `delete_key`, which returns early unless Delete is held. The turning half becomes `turn_key`. The else-if used to give Delete precedence. With two separate functions called one after the other, that precedence has to live inside `turn_key`. It returns if R is not held, if Delete is held, or if `st.move.on` is true. I keep `delete_and_turn` as a wrapper that calls both and then `track_turning`, so existing callers and the end-of-turn bookkeeping still work. The six stepping keys become six one-line functions, each with its own bound check. '.' stops at `NUM_UNITDEFS - 1`, ',' at 0, Z at `MODE_NOTHING`, S at `NUM_TEAMS - 1`, X at 0, and A has no upper bound, just as before.

The split changes the order of the unit-type keys. The old code handled '.' before ','. When the table or a helper calls ',' first, pressing both in the same pass at a catalogue edge can land on a different row. I need to check what order the key table uses and whether `vkey` makes a simultaneous press matter at all. The test helper that rebuilds `step_selectors` should follow the table's order, not the old one.

The second part of the work is the move of level data into `st.lv`. The panel needs the team name and credits from `st.lv.theteams`, and the location name from `st.lv.scalars.locationname`. The ghost and the property-screen step label look up `st.lv.unitdefs`. The objects live in `st.lv.theobjects`. `edit_trigger` now takes the level alongside the event location. Placement hands `makeme2` the chosen `unitdef` itself, not an index into a global table. Selection by click and by box goes through free `selectme`/`boxselectme` functions that take the object, so I include their header. I also swap the text-mode include for the render text header. The compose code in the frame loop changes the same way, with `drawme` and `drawminimap` taking the level's tables explicitly. The tests also need to move from the globals and `reset_unitdefs` to `st->lv` and `start_level`.

One edge case is the delete label. `units_label` reads `st.lv.theobjects[last]` after the slot has been emptied. That only works because deletion sets `pic` to -1 and leaves the rest of the record alone, and that must stay true. Another is placement: it now indexes `st.lv.unitdefs[st.seltype]` directly, so `seltype` has to stay within the catalogue. The stepping bounds are what keep it there.

For tests, the existing case that holds Delete and R together should still show the selected slots emptied, the selection cleared, and the deleted slot's heading and position untouched. That check pins down that `turn_key` stays quiet while Delete is held. I also want `turn_key` on its own checked against a move in progress, and each stepping function checked at its bound. The panel and ghost tests should fill `st->lv` and still draw the same pixels.